When saving the 3D model picture (and the journal summary), the program writes over an existing file without asking. If the user gives a name without «.png», the added extension can even land on a file they never saw named. The program should ask before replacing a file, naming it as it will actually be written. «Нет» should leave the file untouched and reopen the save dialog, and «Да» should replace it.

Right now Model3dWindow::savePicture asks once through saveFileDialog and appends «.png» when the suffix is not «png». It then hands the path straight to writePng. The file dialog can only warn about the name the user typed, not the one with «.png» added, so an existing «Вода. 8 класс.png» gets replaced silently. JournalWindow::saveSummary has the same gap. I'll put the question in one shared confirmReplace helper over the window services so both windows ask in the same words. Each call site loops: show the dialog, return on an empty path, in the model window complete the extension and update m_startDir, then ask. «Нет» goes round the loop again rather than cancelling, which is how the «Рисунок» menu behaves. The check has to run after the extension is added, or it asks about the wrong file.

The model window test should pre-create «Вода. 8 класс.png» holding "old". It then answers the dialog with the bare name and answers «Нет». It should check that exactly one question was asked and that it names «Вода. 8 класс.png» in the quotes. It should also check two more save requests and the file still reading "old". Answering «Да» next must write an image the size of picture(), with no new message. The journal test mirrors this for the CSV.